Typing a tiny negative width such as -0.4 into the width column is rejected today and the old width stays. 0.4 is accepted as 0 twips, so the two should behave alike. Any number that rounds to a width from 0 to 32767 twips should be taken.

AcceptedWidth parses the text with modGeneral::TextToNumber. It turns down any negative value before rounding, then rounds half-to-even with RoundHalfEven and rejects results above the int16 maximum. So the upper bound is checked on the rounded value, while the lower bound is checked on the raw input. That mismatch is the bug: -0.4 rounds to 0, which is a perfectly valid width, yet it is refused. Meanwhile 32767.4 rounds to 32767 and is accepted. I'll drop the early negative check and test the rounded whole against both 0 and the int16 maximum in one place, so both ends follow the same rule.

Edge cases: -0.5 rounds to -0 under half-even. -0 < 0 is false, so it is taken, and static_cast<int> gives 0, which prints as "0" and not "-0". -0.6 rounds to -1 and is rejected. Non-numeric text still returns nullopt. The doc comment needs rewriting to state the rounding rule and the 0 to 32767 range. Tests should pin -0.4 → "0", -0.5 → "0", -0.6 rejected, 32767.4 → "32767", 32767.6 rejected, and empty or garbage input rejected.